On a desktop where the program is not root, lacks CAP_SYS_NICE and has no RLIMIT_RTPRIO allowance, the output thread never gets real-time priority. It runs at normal priority, so a busy machine can delay its ticks. Such desktops usually run RealtimeKit, which can grant real-time scheduling to ordinary users. The program should ask it there, bound how long a thread's start can wait on it, and report which scheduling it actually got.

Today raise_to_realtime tries sched_setscheduler with SCHED_FIFO | SCHED_RESET_ON_FORK and returns nullopt on success. Otherwise it returns a reason, and on EPERM that reason quotes RLIMIT_RTPRIO. On EPERM I want to fall back to RealtimeKit over D-Bus through a helper, which I'll give its own header. RealtimeKit may grant SCHED_RR rather than FIFO, probably at a priority capped by its own bound, and it lowers the process's RLIMIT_RTTIME. So callers can no longer assume that success means "SCHED_FIFO at the requested priority".

That is why I'm replacing the optional<string> with a small struct: a granted flag plus text that describes either what was granted or why it was refused. The refusal text combines the RLIMIT_RTPRIO explanation with RealtimeKit's reason. The bus call gets a fixed total timeout of 1000 ms, so a thread's start never hangs. Errors other than EPERM skip RealtimeKit and keep the plain system reason. I need to update the OutputPacer console line and the bench receiver's call site. A test should pin down both granted texts, the combined refusal text, and that a missing or slow RealtimeKit returns within the timeout.